Building with warnings turned up (for example GCC's -Wcast-function-type under MinGW), every place that turns the result of GetProcAddress into a typed function pointer produces a warning. This happens in the SetupAPI/CfgMgr loader and in the OLE32 loader. The noise buries real warnings and blocks a warnings-as-errors build. The dynamically loaded entry points should be obtained without these warnings, and their runtime behaviour, including null results for missing exports, should stay exactly as it is.

Right now TSetupApi's constructor fills GetClassDevs, EnumInterfaces, GetInterfaceDetail, DestroyList, GetParent and RequestEjectW by calling reinterpret_cast on GetProcAddress's FARPROC, one call per pointer. TOle32 does the same for StgOpenStorageEx. FARPROC is a function pointer type whose signature does not match the target typedefs, so the compiler flags each cast as a cast between incompatible function types. Casting through void(*)() first is the accepted way to say "signature known". That generic function pointer type is exempt from the warning.

I don't want to repeat the double cast at every call site. That would make already long lines harder to read, and someone could easily leave one out. A small template, Proc<F>(module, name), keeps the cast in one place, and each call site stays a one-liner that names the target typedef. I considered a pragma to silence the warning around the block, but that is compiler-specific and would also hide genuine mismatches. Each file keeps its own copy in an anonymous namespace. That avoids adding a shared header for a three-line helper, though a common home could come later. A null result from GetProcAddress still converts to a null F, so the existing null checks keep working. This includes the one in TOle32 that frees the module when StgOpenStorageEx is missing.

There is no behaviour to test beyond what already runs: the existing tests that go through these loaders should pass unchanged, and the real check is a clean build with the warning enabled. While I'm tidying for strict builds, I also turn a one-line `if` with EXPECT_EQ in the Win32Macros test into a braced block.